orbis-sim's command-line handling is too forgiving and too vague. A mistyped option, a stray word or a missing value just dumps the whole usage text to stderr and never says what was wrong. Bad values are silently accepted: `--speed 3` runs, and `--identify 256` wraps to a different byte. The simulator should name the offending argument in a one-line error, exit with status 2, and reject out-of-range values. `--help` and `-h` should still print usage and exit 0.

Today the loop in main matches `--device`, `--speed` and `--identify` only when a value follows. Everything else falls into one catch-all branch. That branch prints kUsage to stderr with exit 2, or to stdout with exit 0 for `--help`. So `--device` with nothing after it gives the same wall of text as `--xyz` or a stray word. `-h` isn't recognised at all. The numbers go through `toInt()` with no check. A non-number becomes 0. Any speed other than 1 silently becomes 115200 baud, since only `speed == 1` picks 1200. An identify answer above 255 is truncated by the `std::uint8_t` cast.

I'll keep the single loop and classify each argument up front. If it takes a value and is last, that is a "needs a value" error. A leading dash that matches nothing is an unknown option, and anything else is an unexpected argument. Each value handler sets an `ok` flag, the numeric ones through `toInt(&ok)`: speed must be 1 or 2, identify must be 0–255, and device must be non-empty. A failing flag reports "does not take" with the value. One small lambda prefixes "orbis-sim: " and returns 2, so every message has the same form.

Arguments are processed in order, so `--paced --xyz --help` must fail on `--xyz` before `--help` is reached. A test should run the built binary through QProcess for each bad case. It should check exit code 2, the exact stderr line and an empty stdout. It should also check that `--help` exits 0 with usage on stdout. The build probably needs to pass the simulator's path to the test, and that still needs a look.